Widget wrappers such as Label are constructed with a pointer to the whole layout Builder, even though all they need from it is the font cache, image loader, image cache and OpenGL converter. Wrappers should depend only on a narrower resource provider, so they can be built and tested without a Builder.

Today Label's constructor takes an Interface::Builder* and passes it to Base. UpdateFont then asks that builder for its font cache, guarding against a null builder and a null cache, before looking up the font by name. The other wrappers work the same way: image buttons and image components ask the builder for the image loader, cache or converter. So a widget is coupled to the whole builder just to reach a few shared resources. I'll make Base and every wrapper take a ResourceManager* instead, and rename the member from builder to resourceManager. In Label, only the constructor signature and the font lookup change. Both null checks stay as they are, so a missing manager or missing font cache still falls back to a default juce::Font.

The change has to reach every Base subclass together. That covers HyperlinkButton, ImageButton with its FetchImage helper, ImageComponent, and Base::AddModifier, which now passes the manager to Builder::CreateModifier. Test doubles such as RecordingModifier and FactoryLabelWrapper need the new parameter too. The code that constructs these objects, probably inside Builder, still needs a look so it passes the right manager. A test should build a Label with a null manager and check it still gets a default font at the requested size. A second test should give it a manager whose font cache holds a named font and check that font is used.